Several views build their own popup menus and their action groups by hand: the session list's start buttons, the session row menu, the repo tab bar and the session links. Each copy repeats the action naming, the popover lifetime and deferring the chosen action until the menu closes. That duplication invites drift and bugs. Menus should behave the same everywhere, with the logic kept in one place.

Right now SessionList::refreshHeader creates a Gio::SimpleActionGroup. It defines a lambda that names each action "s" plus a counter, enables the action only when it has work, and returns "start." plus that name. It passes the lambda into startButtons as a std::function that takes a std::function. RepoTabBar, SessionRowMenu and SessionLinks each keep their own unique_ptr to a PopoverMenu, an action group, and close and choose logic. RepoTabBar also defers the chosen work to idle and checks whether a newer menu has replaced the current one.

I'm moving this into a shared kit header. It provides a MenuActions, which holds the prefix, the naming and the group, and a ContextMenu for the popover's lifetime. This header's startButtons should take a MenuActions& instead of the callback. It now includes the kit header, and the local lambda keeps the enabled-only-when-work rule. I prefer this to a std::function parameter because one object carries both the group and the prefix for insert_action_group. Tests should check that the full and plain button rows share one group with distinct names, that empty work gives a disabled action, and that a menu cancelled during a rebuild never runs its choice.